The command-line renderer draws the tree only as the tree pane's flat-coloured boxes. The application is getting a Smooth view, with round branches under the bark's picture and leaf cards under the leaf's picture. The renderer should be able to draw that view on request, through a geometry choice of "round" or "boxes". "boxes" must give exactly the present picture. Batch renders and regression images need to show what users see in the Smooth view, and the default output must stay byte-for-byte unchanged.

Today a tree render with lighting off produces the boxes' picture in flat colours. The existing TreeRenderingShowsBarkAndLeaves test already pins bark and leaves and the absence of the polygon yellow 242,242,0. The renderer side gains a round form: the mesh program with its own vertex layout, texture coordinates passed through gl_TexCoord[0] for fixed-function texturing, and bark and leaf pictures. The command-line tool needs a way to select it.

I'll give the tool a --geometry option taking "boxes" or "round". "boxes" is the default so existing output stays identical. Probably "round" just sets the tree's smooth flag, the same one the View menu toggles, and does not go through a separate path. That way the command line and the pane draw the same thing. Unlit, the colour is the pair's flat colour, and the texture modulates it. So every bark pixel should be at most the bark's flat red of 77, still red over green over blue, and leaves should be at most 204 in green, with green dominant. The pictures should also produce many distinct shades rather than a few flat ones.

The test renders three files at 300 by 240 with lighting off. I compare bytes: "boxes" must equal the default, and "round" must differ from it. Then I count pixels with bark-like and leaf-like ordering within those caps, plus distinct colours, using a std::set, and require more than 50 of each. I also check the polygon yellow stays absent. One edge case is an unknown --geometry value, which should probably be rejected with a usage error; that still needs a look at how the other options handle bad values.